When an upload finishes and its bucket has a callback rule, the notification PUT to the callback address can hold up a stop or the program's shutdown. If the address accepts the connection and then says nothing, we sit there until the request's time limit runs out. A stop or shutdown should end the callback right away.

Today CUploadTask::Finish calls RunUploadCallback, and it loops over target.attempts calling NotifyUploadCallback. That builds an HttpRequest with no cancel token, so nothing can cut it short. Against a silent address each attempt waits for the whole timeout. The test comment puts that at 60 seconds. Every further attempt waits again. HttpRequest already has a cancel field, so the simplest fix is to pass a CancelTokenPtr through rather than shortening timeouts or adding a separate abort path. I'll add a defaulted cancel parameter to NotifyUploadCallback and set request.cancel from it. RunUploadCallback also gets a cancel parameter, and its loop stops starting new attempts once the token is cancelled. Finish passes ctx_.stop->Token(), or null when there is no stop. Defaults keep existing callers compiling, and a null token has to mean "never cancelled".

For the test I'll use a LoopbackHttpServer that accepts and never answers. Another thread cancels the token after a short delay. The test asserts that NotifyUploadCallback returns false and does so well under 30 seconds, so it proves cancellation works without racing the real limit. The existing unsigned-PUT test stays as it is.